The effect parameter tests only check each table's shape and a few spot values: row counts, some labels and ranges, and the empty closing cells. A wrong character in a label, or a wrong min, max or default somewhere in the middle of the chara or screen effect tables, would pass unnoticed. The tables have been checked entry by entry against the editor's own tables. Any later change to their contents, by accident or on purpose, should now fail a test, so that the tables cannot drift quietly from the editor's.

The existing test for the effect parameter tables looks at labels, notes and descriptions for their shape. It checks a few cells, such as a lens X entry with nMax 320 and row 6 column 2 with an empty strLabel and nMax 0. That is enough to catch a dropped or shifted row. It is not enough to catch a mistyped byte in a label or an off-by-one in nMin, nMax or nDefault anywhere it doesn't look. Writing an expectation for every cell would double the size of the tables in the test and be painful to keep up. Instead I want one value per kind that covers everything.

I'll fold every entry into an FNV-1a hash. For each kind that means the labels, the notes, and for every entry in every row of the ParamDesc table its strLabel followed by its min, max and default. Numbers go in as decimal text. After each text or number I mix in a 0xFF separator byte, which no text contains, so that "ab"+"c" and "a"+"bc" give different digests and an entry moving between fields shows up. Row 0 and the closing labels are included. One helper, DigestOf, takes spans of the labels, the notes and the ParamDesc[kEffectParamCount] rows, so the chara and screen tables are hashed the same way. That needs <span>, <string_view> and <cstdint>.

The test pins both digests with EXPECT_EQ and prints the actual value in hex on failure. That way a deliberate edit can refresh the value after the tables are compared again. The comment has to say this plainly: the digests were taken after the entry-by-entry comparison, and they should be updated only on purpose, never just to make a failing test pass.